When the logging engine loads a saved logging file, it takes the stored sample count from each block's header. If that count is at or above the block's capacity, the next sample can land past the end of the block, over whatever follows it, such as the next block's header. A stored count should be taken only when it is below the capacity. Otherwise the block should start again from empty, and neighbouring blocks must stay untouched.

The header's count is the number stored before the latest sample, so the next sample goes to the slot with that index. A count equal to the capacity therefore already points one slot past the block, and anything larger points further. The first block's data is probably followed directly by the second block's header, so an unchecked count probably overwrites that header's index and count. The check has to be strictly less than the capacity. A count of capacity − 1 stays valid and sends the next sample into the last slot. I reset a bad count to zero rather than clamping it or wrapping it modulo the capacity. A count the block cannot hold says nothing reliable about where the ring stood, and starting over is what an empty file already does.

The load path needs the check. I should also confirm whether anything else restores a count from the header in the same way. The test sets up two blocks of capacity 10 and takes one step so the second block has a real header. It then writes a header into the first block just before its data at stored values 9, 10 and 11, and reloads. It checks that the loaded count is 9, 0 and 0. It checks that the next sample lands in slots 9, 0 and 0. It also checks that the second block's header keeps its index and count.